The launcher now holds its data folder for the whole run, so a second copy stops at start-up. Tests that point the data folder at a temporary folder should hold it too. Otherwise they run under conditions the real launcher never has.

Today the test helper that redirects LOCALAPPDATA to a fresh temporary folder only calls paths_init. Once the launcher takes a hold on the data folder right after paths_init, code that checks whether a folder is held will see nothing held in tests. That code probably includes folder_held_for and data_folder_held, which compare against data_dir(). The tests would then exercise an unguarded state. The fix is to call data_folder_hold straight after paths_init in the constructor, mirroring launcher_main.

The hold's result is ignored. A fresh temporary folder should never be busy, and data_folder_hold releases any earlier hold before taking a new one, so repeated fixtures within one process are fine. The destructor only restores the variable, and the hold stays with the process until the next fixture replaces it. The other fixtures that call paths_init, such as the discovery and HD fixtures, need the same call. Tests relying on held-folder checks should then pass against a held data folder.